In the positioned-sounds test where a voice-over that was playing gets loaded and must end with a stop, the local byte snapshot is called `saved`. That reads like a yes/no flag next to `table->Save`. It should have a clearer name, and the test's behaviour must not change.

The test saves `table` into a 4096-byte `DataBuffer` through a `DataBufferIOHandler`. It copies the bytes up to `out.GetPosition()` into a `std::vector<std::uint8_t>` named `saved` and clears `SoundProbe::sLog`. It then builds a reading handler with `DataBufferIOHandler::ForReading` over that vector's data and size, and calls `LoadState(in, true)`. Finally it checks that the log is exactly `{"a_stop"}` and that `Voice("a")->Playing` is false. The only problem is the name. Sitting right after a `Save` call, `saved` looks like a success flag rather than the serialized bytes that get fed back in. I want a noun that says what the vector holds: the table's state.

I'll rename it to `state` and update both of its uses in the `ForReading` call, the data pointer and the `static_cast<std::uint32_t>` size. Nothing else changes, so the buffer size, the `true` argument and every expectation stay as they are. Other save/load tests near this one probably use the same kind of local, so they still need a look for consistent naming. Before settling on `state` I should confirm that no fixture member or helper with that name would be shadowed. No new assertions are needed, because the test should keep pinning down the single `a_stop` log entry and the voice no longer playing.